Two of our Linux D-Bus tests each start their own private dbus-daemon inline. One is the tray host test that plays the StatusNotifierWatcher, and the other is the workspace test that plays logind and the screen savers. Each one looks up the executable, reads the printed address and then kills the daemon by hand. This duplicated setup and teardown should live in one shared test helper, so both tests start a private bus the same way and clean it up the same way.

Right now the tray host test calls QStandardPaths::findExecutable to look for dbus-daemon and skips when the lookup comes back empty. It then starts the daemon with a local QProcess using --session, --nofork and --print-address, and loops on waitForReadyRead with a 10000 ms limit until a line arrives, which it takes as the address. At the end it calls kill and waitForFinished. The workspace test fixture does the same in SetUp and TearDown, holding the QProcess in a member. The two copies could drift apart. The tray test's manual kill also only runs if the function gets that far, so an early ASSERT return would skip it.

I'll move this into a shared helper, testing::PrivateMessageBus. It gets a static isAvailable() that the skip check uses, and a start() that returns the address, or an empty string when the daemon prints nothing. Its destructor stops the daemon, so I can drop the explicit kill calls and the QProcess and QStandardPaths includes from both tests. Because start() reports failure as an empty address rather than asserting inside the helper, each caller keeps its own ASSERT_FALSE with the same "dbus-daemon printed no address" message. That matters because gtest assertions inside a helper would not stop the test that called it.

One thing to keep in the ordering: the named connections are closed with disconnectFromBus before the helper goes out of scope, since it is a local in the tray test and a member in the fixture. So the daemon outlives the connections. The existing tests already cover the behaviour, and they should still skip cleanly on machines without dbus-daemon.